The header comments for the document capacity class have drifted. The class comment still says that typed or pasted text beyond the capacity is simply not saved and a message is shown, which no longer describes how incoming text is held to the limits. The comment on the minimum height calculation sits above the reformat struct instead of the functions it describes, and says nothing about the reformat overload. The comments should match the code.

At present the class comment on DocumentCapacity ends by saying that what the user types or pastes beyond the budgets is not saved, with a message, rather than written into a file that would not open. That is no longer the whole story: keeping incoming text within the capacity is now TextAdmission's job, probably for typing, pasting and other insertions alike. So I am replacing that sentence with one that points readers to TextAdmission, and I am keeping the part that says the readers' budgets give no more. I should check that TextAdmission really covers every path into a document before the comment claims it does.

The second problem is placement. The block explaining minimumHeight, which covers one line per paragraph at the largest font, paragraph spacing, images, table rows, frame margins and the optional tallestStep, sits above the Reformat struct. The struct's own comment follows it, so a reader sees two unrelated explanations stacked together. I am moving that block to just above the two minimumHeight overloads, after Reformat, and adding one sentence: with a reformat, the result is the height the document would reach once reformatted. I am touching no declarations, so behaviour stays as it is. No new test is needed, although the existing minimumHeight tests that pass a Reformat should agree with the new sentence.